The code that recomputes the chosen model's operating point after a search needs fixing. Today it calls the performance routines through scattered shared globals such as SpeedFraction and AirUseOutletPsi. Those routines now take the pump and operating point explicitly, so this helper must do the same. It should still give exactly the flow, air use and air-limited flag the search found.

Today EvaluateAtLastSearch uses the fill-cylinder start pressure as the outlet when that application is chosen, and OutletPsi otherwise. It then calls OutletFlow and AirUse with implicit state. Before the air limit it writes AirUseOutletPsi and clears AirLimited. LimitByAvailableAir then mutates Shared.FlowScfm, AirUseScfm and AirLimited through references, and it may touch Shared.SpeedFraction. The limiter and the model functions are now pure. They take a TPumpRecord and an OperatingPoint and return results. The old call shape no longer compiles, and its hidden dependencies made the "same calls, same order" contract fragile.

I build an OperatingPoint from drive, inlet and the chosen outlet, and evaluate it with EvaluatePoint on Shared.CurrentPump. I seed a DeliveredPoint with flow, air use, speed and airLimited false. Only when IgnoreAirAvailable is off do I pass it through LimitByAvailableAir with AirAvailableScfm. I write the three results back to Shared, because the windows read them there. I could instead reuse the search's own FlowCandidate. But this helper exists to re-evaluate, so calling the same pure functions keeps it matching by construction. A test should show the fill-cylinder case uses OutStartPsi. It should also cover air-limited and ignored-air paths. In each, flow, air use and AirLimited should match the search's last candidate. Whether anything still reads AirUseOutletPsi needs a look.